Application state such as the selected code format, decode options, caption, version and data folder lives in process-wide globals. Every test and benchmark must reset them by hand, or a value left by one run leaks into the next. Each main window should own its own state, so runs stay independent.

Today the webcam benchmark includes the AppState header only to set SelectedCodeFormat to Auto before it builds a TAppForm. The main-window fixture and the webcam scanner tests do the same kind of reset, and the scanner tests also reset SelectedDecodeOptions. A forgotten reset lets one test or iteration see another's choice. I am moving these values into a TAppState that the form owns and exposes through State(). The scanner gets a reference to that state through its constructor, where before it read the globals. I prefer this to adding a reset helper because a helper still keeps shared state and relies on every caller remembering to call it.

Once the form owns the state, the benchmark no longer needs the header or the reset: each new TAppForm starts from its own fresh state. This probably relies on TAppState defaulting the code format to Auto, and I still need to confirm that. The scanner must not outlive the state it reads, so the scanner tests keep the state as a member declared before the scanner. The tests should check the format and options through form->State(), and confirm that changing the scanner's state during capture takes effect on the frames that follow.